At low sample rates, or with very short envelope, lag, accent or follower times, the smoothing coefficient from time_to_coef can exceed 2. The one-pole filter then grows without bound. The coefficient should never leave the stable range, whatever time or rate it is given.

Today time_to_coef returns ln 10 divided by (seconds × rate), and the existing test pins that formula exactly. When the time is about one sample or less, the result passes 1 and can pass 2. For example, 1/8000 s at 8000 Hz gives about 2.30, and the follower's fastest attack of exp(-9) s is under a sample at 8000 Hz. Above 2 the one-pole diverges, and between 1 and 2 it overshoots and rings. Clamping at 2 would still ring, so I cap the coefficient at 1, which means "reach the target in one step". Zero and NaN times also give 1. A negative or infinite time gives 0, meaning the filter never moves.

The new test checks these edge values exactly. The existing formula test should keep passing for ordinary times. Separately, the engine refuses sample rates below its minimum. The render tests cover that, and they also drive the fastest times at the minimum rate and check the output stays bounded.